Input conversion rules given to the spelling engine only record the trimmed source strings used for quick pre-checks. The actual from/to mapping is never stored, so conversions cannot be applied. Each added rule should also be kept in the real conversion table.

Right now InputConversion::Add takes both strings by value and strips one leading and one trailing underscore from `from`. It skips the rule if that leaves it empty or equal to `to`. Otherwise it marks the first byte in `firstByte_`, updates `firstBytes_` and `onlyFirst_` if that byte was not already marked, and moves the trimmed string into `from_`. Those fields only answer "could this input be affected?" for ChangesSome. The pair itself is thrown away, so nothing can ever rewrite input. I'll forward every rule to a `table_` member before any trimming or filtering. The underscores probably mark word-start and word-end anchors that the table needs to see, and a rule whose trimmed form equals `to` may still mean something when anchored. Since the strings are no longer owned here, I'll take `std::string_view` and trim with remove_prefix/remove_suffix. Then I'll emplace a copy into `from_`.

I still need to check the table type's Add signature, declare `table_` in the header, and update the Add declaration there. A test should show that an anchored rule like "_ab_" reaches the table intact. It should also show that ChangesSome still uses the trimmed "ab", and that a rule whose from equals to is still stored in the table but skipped for the pre-check.